The skin library chooses between its setup-program and main-program behaviour with `#ifdef NF_SETUP_BUILD` blocks spread across many files. That leaves one build's code unparsed and untypechecked in the other. We want every build difference declared in one place, with the code for both builds always compiled, so a change that breaks either build is caught.

In this header, `XAlignSpec::kDefaultMax` is picked by `#ifdef NF_SETUP_BUILD`. It is 2^30 (1073741824.0f) in the setup build, because the installer's skins have items that grow past 65535 pixels, and 65535.0f otherwise. The other files make the same kind of choice the same way: error code family, font engine, themed and menu button images, tooltip layer attributes, SVG sources and DPI doubling. Together they hide one build's code from the compiler. I am moving all of these choices into a single traits header, `skin/values/BuildTraits.h`, and reading them as `xbuild` constexpr values.

Here I include that header and set `kDefaultMax = xbuild::kSkinDefaultMaxExtent`. The comment above it keeps both values and the reason for 2^30. The constant stays `static constexpr float`, so code that uses it in constant expressions still compiles. Only the traits header should test the macro now. A test should check that `kDefaultMax` is 65535 in the main build and 2^30 in the setup build.